When the alarm window's History tab is open, it shows the journal only as it was when last loaded. New alarms, acknowledgements and rectifications do not appear until the operator presses reload. The open page should follow the journal on its own. It must not reload on every tiny change, and any time range the operator has set must not be lost.

Today FrmAlarmList::refresh repaints the rows and the title on every model change, but the history page only rereads the journal when asked. My plan is a single-shot timer. refresh starts it only when the window is visible, the current tab is history_, and the timer is not already running. That way a burst of changes costs one reload about a second later instead of one reload per change. When the timer fires, it checks visibility and the current tab again before it calls reload, because the operator may have switched away in the meantime. Declaring the interval as a constant next to kBlinkMs keeps it visible beside the window's other timing.

Reloading has a problem of its own. AlarmHistoryPage::loaded currently resets DtFrom/DtTo to the journal's full span. A periodic reload would throw away a range the operator narrowed. So the page has to remember the span it last set. On each load it moves an end only if that end still equals the remembered value. A test should change a station's sensor error while the page is open. It should then wait for the page to reload and check that the filtered rows and the counts label reflect the new journal.